When the automatic register choice runs in the remap dialog's open cells, it can come out worse than the dialog's start state, the one the "first" option would convert with. On a dark photograph with dithering, the start state can be closer to the source. The automatic choice should never come out farther from the source than those starting registers.

ChooseOpenCells reads the start state into given through RegistersOf, then builds a RegisterSearch with only the target, the dither item and the pinned cells. The given cells that GivenCell picks out are copied from given into PinnedFirst or PinnedSecond. The search itself never weighs given as a whole set. Its descents and the plain clustering are found on the undithered sample, so dither noise on dark pictures can make every one of them lose to the start state. The struct now has an AlsoTry list that the final conversion judges alongside the other candidates. Passing given in it is simpler and more honest than trying to start a descent from it: a descent could still wander off, whereas a candidate can only win or lose.

Edge cases. The pinned cells get applied to given too, which changes nothing because they came from it. If given holds a colour the editor would not keep in an open cell, the search drops that set, so the result is the same as before. A test should pin this down: with dithering, the choice comes out no farther than the registers the caller passes, and an offered set with a lost colour is never picked.